The control panel's public interface still uses opaque numbered names: Command3(int), Command8(int), Command2, HScroll1–4 and Text2/3/4/6. Callers pass raw integers into an effect button table that has gaps and returns nullptr at the gaps, and nothing in a name says which slider or box sets which value. I want the buttons, sliders and boxes reachable by what they do: effect buttons by effect, colour buttons by channel step, sliders and boxes by the value they control. Wiring mistakes should become type errors instead of silent null pointers, and the form and tests should read plainly.

Today ControlPanel keeps its effect buttons in a std::array of eleven QPushButton pointers behind Command3(int). Only indices 0–4, 6, 7, 8 and 10 hold a button, and any other index, including out-of-range ones, returns nullptr. The six colour buttons sit behind Command8(int) for indices 0–5. The close button is Command2, and the four sliders and their edit boxes are HScroll1–4 and Text2, Text3, Text4 and Text6. The frame and title carry object names like Frame1 and Label2. None of these names says what the control does, so every caller has to know the numbering by heart.

The cause is that the panel was built around positional identifiers, not meanings. The form copies HScroll1 and the others into its Controls struct and loops over integer indices, and the tests have to assert that holes like Command3(5) and Command3(11) come back null. One wrong integer compiles cleanly and only fails at run time, or not at all.

I plan to key the button tables by enums. Effect buttons will be indexed by EffectButton and colour buttons by engine::ChannelStep, using EnumArray with the same sizes as before, eleven and six. That means the header includes engine/filters.h and workspace/workspace.h and no longer needs <array>. The accessors become effectButton(EffectButton) and channelButton(ChannelStep). The sliders and boxes get value names: weaveRatioSlider/Box, toneSlider/Box, zoomSlider/Box and colorStepSlider/Box. I could give each button its own named member and getter, but the form and tests iterate over the effects, and ChannelStep already exists in the engine as the concept the colour buttons step. Indexing by that type removes a translation layer, and a per-button getter would not.

The main edge case is the gaps. With the enum as the key, callers can no longer ask for slot 5 or 11, so the nullptr contract and its documenting comment go away. I still need to check that EffectButton's values line up with the eleven-slot layout and that every enumerator is filled in the constructor. Otherwise effectButton could return a null member. The order of ChannelStep matters too. The test builds ChannelStep(i) for i from 0 to 5 and expects 青強, 緑強, 赤強, 青弱, 緑弱, 赤弱, so the enum has to keep that order.

Other code has to follow. The constructor fills m_effectButtons and m_channelButtons through small lambdas and gives each button a descriptive object name. The panel becomes controlPanel and its title becomes title, and the ColoursLeft constant becomes ColorsLeft. WorkspaceForm fills Controls from the new accessors, and its surface names and options-panel member are renamed in the same spirit. Anything else that calls Command3, Command8 or HScrollN probably needs a sweep, along with anything that looks up the old object names.

The tests should pin the panel size and title text. They should also check that each entry of the EffectButtons list carries the expected caption in order (単色, ｿﾗﾘ, 上 F, 左 F, 強調, 右 F, ｽﾞｰﾑ, 濃淡, 織込比), that each ChannelStep maps to the right colour caption, and that the close button still reads ×. The old null-index assertions go away because the type no longer allows those calls.